The hardware benchmark drives every encoder from the GUI thread. Opening each encoder and stopping it, which flushes its last frames and completes the file, both block the interface while they work. If an encoder fails partway through, the run waits for frames that never arrive and never finishes.

The benchmark should run off the GUI thread, so the window stays responsive. Cancelling should return quickly and never produce a result afterwards. A failing encoder should end up as a failed measurement, not a hang. Tests should be able to supply their own encoder and a smaller workload.

Today a 1 ms `PreciseTimer` calls `step()` on the GUI thread. When no encoder is in hand, `step()` opens the next one with a `FfmpegEncoder` made inline. Otherwise it writes frames while `handled()` is within `kMaxQueuedFrames` of `m_framesSent`. Once all `kFrames` are handled, it calls `finishEncoder()`, which calls `stop()` and records wall and CPU time. Both `open()` and `stop()` therefore block the GUI. There is also no exit when an encoder fails. If `hasFailed()` becomes true, `framesEncoded()` plus `droppedFrames()` may never reach `kFrames`, and the timer keeps ticking forever. The size, frame count and encoder class are compile-time constants, so a test can only measure the real thing at full size.

I'll give the run a `std::thread` of its own. It becomes the only caller of the encoders, as `IEncoder` asks, and I'll name it "Benchmark" through `nameCurrentThread`. `run()` builds the picture, makes a `QTemporaryDir`, and calls `measure()` for each entry. Each `measure()` is a straight-line open, feed, wait, stop and measure sequence with locals instead of the `m_current` and `m_wall` members. That reads far better than the step state machine.

I could have kept the timer and only moved the encoders to a `QThread` worker. But then the run would still be a chain of callbacks, and cancel would need its own handshake. A plain thread waiting on a condition variable with a 1 ms timeout keeps the polling cadence and lets `cancel()` wake it at once. `pause()` returns false when cancelled. `isCancelled()` covers the checks between encoders. The size, frame count and encoder factory are copied into the thread's lambda at `start()`. That way the GUI can't change them under a running thread, and tests can inject a noting or stalled encoder and a small workload.

Cancel is the delicate part. `cancel()` sets the flag under the mutex, notifies, and joins. The thread still calls `stop()` on the encoder in hand, so the GUI waits only for that encoder's queued frames. That's why I'm lowering `kMaxQueuedFrames` from 30 to 8: enough to keep an encoder busy between 1 ms looks, and a fraction of a second to flush on cancel. A measurement cut short sets `succeeded` false through `goesOn`.

Results reach the GUI by a queued `invokeMethod` into `deliver()`. That call may already be queued when `cancel()` runs, or when a new `start()` follows. So each start increments `m_runId`, and `deliver()` drops any call whose id doesn't match or that arrives when the run isn't running. Otherwise it joins the thread (brief, since posting is its last act), clears `m_isRunning` and emits `finished`. `start()` resets the cancel flag under the lock before spawning. I also add `hasFailed()` to the wait conditions, so a dead encoder ends its measurement with its `lastError()` instead of hanging. The header comment has to be rewritten for the new threading. The destructor still needs a look to confirm it cancels and joins, since a joinable `std::thread` destroyed unjoined terminates the process.

A test should pin down several behaviours using an encoder that records the calling thread. Every encoder call happens on one thread that is not the GUI thread, and on Linux that thread is named "Benchmark". `finished` arrives on the GUI thread with measurements for the software entries. Cancelling against a stalled encoder, one reporting zero frames encoded, returns promptly and calls `stop()` on that encoder. No `finished` is emitted afterwards, even after spinning the event loop.